Every pipeline stage (reading the input, loading objects, analysing pages, writing output) takes the input or output path only so it can format its own error text into a process-wide buffer. The stages are therefore tied to a particular path and to one global message slot. Tests have to clear that buffer, call the stage, and read the global back. Each stage should instead report what went wrong as a value the caller can inspect. Wording and paths should be added only at the public entry point. The messages users see must not change.

Right now `read_input` takes both the input and output paths, checks them for NULL or empty, and writes its error into `g_err`. `load_objects` and `analyze_pages` take the input path for the same purpose, and so does `write_linearized`. `optimize` turns each stage's bool into 0 or 1 and clears the error on success. The tests call `clear_error()` and compare `g_err` or `morvel_last_error()` strings. The corpus test even needs the message text to recognise an encrypted file and skip it.

I want each stage to return a `status` carrying a `problem` code, with `ok()` for success. The text is built in one place, `report(s, input_path, output_path)`, called from `morvel_optimize`. Reading the file moves out of load.cpp into its own `read_input_file(path, input)`, which does not take the output path. That makes the NULL/empty argument check no longer a file-reading concern. It moves to `morvel_optimize` itself, ahead of the try block, with the same message "input_path or output_path is NULL/empty". The `ReadInput.ArgumentCheck` test goes away because `read_input_file` no longer takes the output path. The check probably deserves a test at the `morvel_optimize` level, if one doesn't exist already. Keeping bools plus the global would leave the stages path-coupled, and so would threading paths through structs. A returned value also lets callers branch on the kind of failure without parsing text.

Encryption detection now surfaces from `load_objects` as `problem::encrypted` rather than as a read failure. So the corpus test asserts that every file reads, and skips on that code instead of grepping "encrypted". For failures it still checks the exact text "no valid PDF objects found in '<path>'" through a test helper, `testutil::message_of(s, path)`. The memory loader in this file has to drop the "mem.pdf" argument and call `.ok()`. Other test files get the same treatment. Among them are the page-tree and layout tests, where `message_of` without a path must still yield 'in.pdf'.

The tests should pin that the rendered messages are byte-for-byte unchanged: the 2 GiB output refusal, "failed to find valid pages", and the object-number range text. They should also check that reading keeps the whole file plus a trailing NUL, including for an empty file.